When a newer build is announced, the user confirms the upgrade prompt and then gets a second box that asks them to delete a leftover .CAB file by hand. That chore should go away. After one confirmation the download should start without a second box, and no .CAB mention should reach the user.

In the end-to-end update test, the user answers "系统需要升级，升级过程中不影响您的使用！" with "确定" and then has to tap "确定" again on a second box. That box is the one asking the user to remove an old .CAB package themselves. The updater should probably deal with the stale package on its own, or never leave one behind. I still need to look at the update code to find where that box is raised and where the cleanup belongs.

I won't dismiss the box automatically. I'll stop producing it. The test should drop the second tap and check that the client's Dump() no longer contains ".CAB" straight after the first confirmation. After that it still waits for the "正在下载升级包" progress window over the home screen. That pins down two things: the prompt is gone, and the download still goes ahead after a single confirmation, including across the cut the test already covers.